When a checked font file is replaced inside its held folder, the new file is written beside it, closed, and then moved over the installed one by path names. The file identity recorded afterwards comes from reopening the path. So what lands in place, and what gets recorded, is whatever those names point to at that moment, not necessarily the bytes just written. The replacement should put exactly the file that was written into the held folder, under the installed name, and record that file's identity. It must behave the same on Windows and under Wine.

Today `win32::ReplaceInOneStep` takes the installed file's attributes, creates a fresh file beside it with CREATE_NEW and GENERIC_WRITE, writes and flushes it, and closes it. It then calls `MoveIntoPlace(beside, path, held)`, which calls `MoveFileExA` on the two path strings. On an in-use error the session's font is released and the move is retried, and the font is added back afterwards. The caller, `ReplaceReachedFile`, holds the folder open without FILE_SHARE_DELETE so the folder cannot be renamed. Once the move succeeds, the caller reopens `file.Path()` with `OpenChecked` to learn the new volume and index.

The weak point is the gap between the held folder and the name lookups. After the new file is closed it is only a name, so the move and the later reopen both look it up again. Holding the folder keeps the folder where it is, but it does not tie the moved file to the written one, and it does not tie the recorded identity to either. I want the new file to stay open from creation until it is in place, renamed through its own handle relative to the held folder handle, and I want its identity read from that same handle before it is closed.

I will make `MoveIntoPlace` take a callable that performs the move and leaves its error in GetLastError. The release and retry loop stays shared: the public `ReplaceFileInOneStep` keeps its path-based `MoveOver`, and the new `ReplaceInHeldFolder` supplies a rename by handle. The attribute check and the write-beside step become helpers both paths use. The new file is opened with GENERIC_WRITE | DELETE so it can be renamed, and on failure it is deleted through a disposition set on its handle rather than by name. For the rename itself, `SetFileInformationByHandle` with FileRenameInfo would be the obvious choice. However, Wine's version resolves a relative name against the current folder and refuses RootDirectory, so I call `NtSetInformationFile` with FILE_RENAME_INFORMATION, RootDirectory set to the folder, ReplaceIfExists set, and the status mapped through `RtlNtStatusToDosError`. That keeps `IsInUse` working on the result.

Edge cases follow from this. An empty wide name, or one longer than MAXWORD bytes, fails with ERROR_INVALID_NAME. During in-use retries the handle stays open, so every attempt renames the same file. On success the callable reads `BY_HANDLE_FILE_INFORMATION` and then closes the handle, which happens before the font is added back, so the session does not meet our open handle. When the failure is still in use and the caller wants to keep the file, I close the handle and hand back `beside`. If that close fails, or in any other failure, I discard the file through its handle.

Other code has to move with this. `OpenRecordedFolder` must open the folder with FILE_LIST_DIRECTORY and FILE_TRAVERSE, since a folder opened only with FILE_READ_ATTRIBUTES probably will not serve as a rename root. `ReplaceReachedFile` calls the new function with `folder.Get()` and `file.name`, and takes volume and index from the returned information instead of reopening the path. The public one-step replacement keeps its behaviour: it passed no kept-beside before, and it still deletes the new file on failure.

Tests should pin down several things. After a replacement, the installed name holds the written bytes and keeps the installed file's settable attributes. The recorded volume and index match the file at that name. A font still in use leaves the new file beside the installed one and reports it when asked, and otherwise leaves nothing behind. A write or flush fault leaves no stray file. I also want the rename run under Wine, where the relative-name behaviour differs.